The Vallen driver's tests only use real or hand-written sound databases. Nothing checks what happens when a .pridb file is corrupted, truncated or has damaged fields. We want a test that feeds many damaged copies of a real database to the driver. Each copy must either be refused or fail to load with SQLite's error text, and no exception or runaway cursor may occur. This guards users against crashes and hangs on bad files.

The existing VallenDriverTest cases cover well-formed databases and specific behaviours like never rolling back a hot journal. None of them mutates a real file. I want a fuzz-style test built on the shared mutation harness, RunDriverMutations from DriverMutationTest.h. It takes the bytes of vallen/steel_plate.pridb, the TAEVallen::CanOpen probe and a factory for TAEVallen. I use the shared harness rather than writing one here, so the driver is held to the same contract as the others. The test is guarded by VORELT_REQUIRE_SHARED_DATA because the source file may be missing.

For options I pick 300 random cases, 100 field cases and 100 truncation cases. SortEvery is 50 because the driver refuses that case and has to report the refusal. The extension is ".pridb" so CanOpen sees a believable name. The checks need care. Loaded must be above zero, which shows some mutations still parse and the harness is exercising real loading. Loaded must also be below Cases, which shows damage is actually detected. I put the test in a fresh namespace block after the existing ones.